The shared test helpers for the editor's store have two gaps. The integrity check does not look at a corefile's own line pointers. It walks the line list but never asks whether the current line, the window top or the two star marks still name lines of that list. A pointer left on a moved or dead header therefore passes unnoticed. Separately, two test files each build their own "fill the store to leave only N positions" setup. Both gaps should be closed so that move-related cursor bugs show up in every test that checks the store.

Today storeproblems walks each corefile from its header down. It checks up links, dead lines, character counts, physical-list membership and lncount. It never looks at lnptr, disln, starA or starB. Lines can now move to the end of the array when they grow, and the old header dies. A cursor or window pointer that did not follow the move still points at the dead header, and the check stays silent. I want to catch exactly that case, such as a change that stops on a line it has just moved.

I'll collect the lines of each list into a set while walking it, starting from the header itself. Then I'll require lnptr and disln to be members. I'm including the header because a cursor may rest there, as after removefile. starA and starB may also be null when no star is set, so null passes for those two only. Membership is a stronger test than "not OBJ_DEAD". It also catches a pointer into another corefile's list. The message names the pointer and the corefile, which makes failures easy to read.

The fill-the-store code currently lives as a local in one test file and is copied inline in a reformat test. I'm moving it here as fillstore(room). It restores the saved corenum rather than forcing 1, and it keeps no ASSERT. The caller that wanted full == 0 checks it itself. The new check needs to pass on every existing test that calls storeproblems. Tests that leave dead headers behind have to collect garbage first. A new change test should show the cursor and window landing on the moved line.